The main window shows only the filter bar, the file list and the run controls. Nothing lets a user pick a batch task and run it over the listed files, and no progress shows while a run is going. The window should offer that, with progress shown in the status bar.

Today the MainWindow header declares ControlPanel, FileListPanel, FilterBar, QtUserNotifier and TrayIcon. It holds pointers to the filter bar, the file list and the control panel, and exposes FileList() and Filters(). I am adding a task box, a batch task area and a run progress bar. Forward declarations and null-initialised raw pointers are enough here, matching the existing members. Qt parents the widgets to the central widget or the status bar, so they need no unique_ptr the way the tray icon does. I am also adding a BatchArea() accessor, like FileList(), so other code can reach the area. Registering tasks probably goes through it.

The constructor has to change too. The file list and batch area go in a vertical column, with the task box to their right. The progress bar becomes a permanent status-bar widget, hidden at first. The area's status messages share the file list's status-bar handler. The area must also be set up once the window is created and save its settings before the window's own sections. A test should check that the accessor returns a valid area after construction, and that saving settings also saves the area's settings.